Test helpers that launch the tool under a pseudo-terminal or pipe do real work in the forked child before exec: they call setenv and allocate vectors of argument pointers. In a multithreaded test process this can hang the child. Children should run only minimal work between fork and exec, and every launcher should behave the same way.

Right now TerminalChild opens a pty and forks. In the child it redirects stdout to /dev/null and stderr to the pty slave. It then calls setenv for each entry and builds an argv vector with vaultadminPath() in front. After that it makes a char* array and calls execv, falling back to _exit(127). Every one of those allocations happens after fork. If another thread held the allocator or environment lock at fork time, the child can deadlock. The same pattern is copied into Child, ChildProcess and both runOnTerminal helpers. Those copies have drifted: Child unsets variables whose value is empty, and the others don't.

I plan to build the whole exec image before fork with one shared helper, TestSupport::ChildExec. The child then only does its fd setup and calls exec(). I'll use it in every launcher, including the cataloguequery one that sets VAULT_PROGRESS_INTERVAL_MS. I still need to check that it merges the given variables into the inherited environment, and whether it keeps Child's unset-on-empty behaviour. A test should confirm that inherited and overridden variables both reach the child, and that exit status 127 still comes back when exec fails.